The record-file test that checks a failed write removes its temporary file lowers the process's file-size limit and ignores SIGXFSZ by hand. If any step in the middle fails, the test stops early and leaves the process with a tiny size limit or with the signal still ignored, which can break every test after it. Restoring that state should not depend on the test running straight through. The same test suites also build their sample birth records one field at a time, which is long and hard to compare. Both should be tidied without changing what the tests check.

Today `WriteErrorRemovesTheTemporaryFile` reads the current `RLIMIT_FSIZE`, copies it with `rlim_cur` set to 8, sets SIGXFSZ to `SIG_IGN`, and asserts that `setrlimit` succeeds. Only then does it call `WriteBirthRecord` and put the old limit and handler back. The `ASSERT_EQ` on `setrlimit` returns from the test body if it fails. By that point the signal is already ignored, and nothing restores it. The restore calls are also unchecked and only run on the straight path. That is fragile, and it is state that outlives the test.

I want the lowered limit and the ignored signal tied to a scope, so they are undone however the scope ends. A small RAII helper in the test support code fits this: it lowers the limit on construction and puts things back on destruction. It also tells me whether the limit actually took effect, so the test can check that instead of asserting on raw calls. Other disk-fault tests probably want the same thing, so it belongs in shared support rather than in this file. With it, the test no longer needs `sys/resource.h` or `csignal` directly.

The scope matters. The limit must be in force only while `WriteBirthRecord` runs, and gone before the assertions that read the old file back. I wrap the guarded call in an immediately invoked lambda that returns the `Result<void>`, so the guard is destroyed as the lambda returns. Inside that lambda I cannot use `ASSERT_TRUE`, because gtest's fatal assertions return void, and that does not compile in a lambda returning a `Result`. So I use `EXPECT_TRUE(tiny.active())` there, and `ASSERT_FALSE(saved.ok())` afterwards still stops the test if the write somehow succeeded. The expected problem stays `Problem{"", "File too large"}`.

The second cleanup is the record builders. `SouthEastDst` and `NorthWestNoDst` assign every field one after another. I turn them into single designated-initializer returns. Designated initializers must follow declaration order, and the order used here is name, month, day, year, hour, minute, zone hours and minutes, longitude and latitude degrees and minutes, then `LonIsEast`, `LatIsSouth`, `DstOn`, `ZoneIsEast`. The old code set fields in a different order, for example longitude before zone, so I reorder carefully. Every value must carry over unchanged.

Fields I leave out take their default member initializers. That should match what a default-constructed `BirthRecord` gave the old code, so the records stay the same. I apply the same conversion to the sibling test files' builders. Where nothing else names the name field, I write `.BirthName = {}` explicitly, probably so a missing-field-initializer warning stays quiet.

Alongside this, `At` and `ClockMinute` are copied in more than one test file. I move them into the shared birth-helper header, which then needs the header that declares `DayNumberFromDate`, and have those files use them. No test should change in meaning. The one behaviour to pin down is that the write under the lowered limit fails with "File too large", leaves the old file's bytes intact, and leaves no temporary file behind. After the test, the process limit and SIGXFSZ handling should be back as they were, so later tests that write files are unaffected.